At any scale other than the smallest, every launch measures each font with Pango, several times per font, to find the largest size whose numbers and letters stay within the scaled design. That measuring repeats work already done on the previous launch and slows start-up on dense screens, where start-up matters most. The fitted sizes should be worked out once for a given font and scale and reused on later launches, so start-up at a large scale costs about what it does at the smallest. The sizes chosen must stay exactly what the measuring gives today.

Today ScaledFont calls FittedPixels, a file-local function. It begins at ToScreenPixels(font.pixels, scale) and returns that at once when the scale is kSmallestScale or the font has no family. Otherwise it measures three sample strings (digits and signs, capitals, small letters) at the design size, then steps the candidate size down one pixel at a time. It stops at the first size whose extents fit: no wider than the design width times the scale times kWidthAllowance plus kRoundingPixels, and no taller than the design height times the scale plus kRoundingPixels. It never goes below font.pixels. Results go into a static map keyed on the Pango font name and the scale. That map lives only for the process, so every launch pays for at least one gdk_pango_context_get and a run of layouts for each distinct font. At larger scales that can mean several candidate sizes.

The cost is the repeated measuring, not the fitting rule, so I am keeping the rule as it is and changing where its results live. I am moving it into its own unit, font_fitting.h, behind ProgramFittedFonts(), with Pixels(font, scale) as the one query. The measuring code then no longer sits beside widget placement, and it can keep a record that outlives the process, probably under the user's cache directory. I could enlarge the static map or warm it eagerly, but neither survives a restart, and the restart is the slow part.

Writing the record needs a defined moment. TApplication::ParseStyles is where the theme and form styles, which call ScaledFont, are all built and handed to gtk_rc_parse_string. Calling Keep() straight after that means every font the program asks for at start-up has been fitted by then, so the record is complete in one write and not rewritten on each lookup. Fonts first asked for later would probably only be kept at the next ParseStyles. That is acceptable, since the measured size is still returned.

Edge cases still need care. The smallest-scale and empty-family shortcuts must stay ahead of any lookup, so no cache entry is made for them. The key must keep both the full Pango font name and the scale, because fractional scales arrive as doubles, as ScaledFont's double scale shows. A missing, unreadable or stale cache has to fall back to measuring, never to a wrong size. The include list in this file also loses <map> and <iterator>, which only the moved code used.

For tests, a user's real cache would make results depend on the machine. The GUI test main should therefore point XDG_CACHE_HOME at a ScratchDirectory before gtk_init_check, so fitted sizes are measured fresh. A test should confirm that a second lookup, and a lookup after Keep() in a fresh instance, give the same pixels as measuring does. It should also confirm that the smallest scale returns the plain scaled size.